Building the Telnet command and COM-PORT subnegotiation byte sequences relies on brace-initialising a QByteArray from a list of chars, which is probably not something every supported Qt version accepts. They should be built portably, with exactly the same bytes on the wire.

Today Commande and OptionPort build their frames as QByteArray{char(IAC), char(verbe), char(option)} and a four-element variant. Whether that compiles, or picks the intended constructor, depends on the QByteArray constructors the Qt in use offers. I probably cannot count on an initializer-list constructor there, and a two-element brace list could even select the size-and-fill constructor. I want the frames assembled byte by byte instead, so the result does not depend on that overload set. A small Octets helper taking a std::initializer_list of quint8 and appending each value as a char does this. Callers then pass the protocol constants as quint8 without casting each one.

The bytes sent must stay identical: IAC, the verb or SB, COM_PORT, then the code, followed by the value with every IAC doubled, which I leave untouched. The server side builds the same kinds of frames, so it gets the same helper. Its reply code, code + 100, is promoted to int by the addition, so it needs an explicit quint8 conversion to fit the initializer list. A test should check exact byte output for a DO/WILL command and for a subnegotiation whose value contains 255.